Several source and test files have lines well past the width the project now wants. Long function signatures, constructor calls, gtest assertions, QStringLiteral constants and initializer lists run on one line, so they are hard to read side by side and in review. Please rewrap these files to the narrower column limit in the project's usual formatter style. Behaviour must not change at all: no renamed identifiers, no different strings, no changed test expectations. This is purely a readability and consistency pass, so later functional changes produce clean, small diffs.

Right now the custom-lists editor test packs a lot onto single lines. The `run` helper's signature carries five parameters on one line. The ternary that picks the "Name Required" or "Item Already Exists" title sits inline with `expectBox`. The two static message constants `kRequired` and `kExists` are defined with their full `QStringLiteral` text on the same line as the name. Several `AddCustomList`, `EXPECT_EQ` and `ASSERT_TRUE` calls run to well over a hundred columns. The dialog source itself has the same pattern. The constructor signature and initializer list of `TfrmCustomListsAdd` are each on one line, as is the `DateFormatsText.split` call, and the `cbFields->addItems` list is wrapped too wide. The naming picker and IPC trace tests show it too.

No bug is causing this. The code simply predates a tighter width. The goal is to let the formatter decide the breaks under the new limit, probably about 100 columns judging by where the longest surviving lines end, rather than hand-wrapping. That keeps every file consistent and lets future runs of the formatter leave them alone. Splitting string literals or introducing local variables to shorten lines would be tempting in places like the `kExists` message. But that changes tokens, and it could alter the dialog text being compared. So I keep every literal intact and only move whitespace and line breaks. A literal that still nearly fills a line on its own is fine.

The shapes I expect from the formatter are these. Parameter lists continue aligned under the opening parenthesis. Ternaries break before the colon, aligned with the question mark. Over-long initializations move the right-hand side onto an indented continuation line. A call that cannot fit its arguments after the open parenthesis breaks right after it. Constructor initializer lists bin-pack onto continuation lines. One-line static accessors such as `lists` and `nameBox` in the picker test become full brace-on-own-line bodies once they no longer fit. The short `tabs` accessor still fits and stays on one line. In the IPC trace test, the aggregate case entries break one field per line because the trailing string lists force the braces open.

The edge cases to watch are semantic, not visual. The `QStringList` comparison of combo entries must keep exactly the same eight strings in the same order. The `\r\n` and `«...»` literals must survive byte for byte. Broken-up gtest macros need their parentheses balanced so `ASSERT_TRUE` still wraps the whole `run(...)` call. Also, `TEST_F` bodies and lambdas passed to `test::dialogs().expect` and `test::waitUntil` must keep their capture lists unchanged. Multi-line macro arguments containing commas inside braces are fine in these spots, since the braced lists are already parenthesized or are function arguments rather than bare macro arguments. That still needs a look where an initializer list reaches a macro directly.

Beyond the files here, other sources in the project are probably affected by the same width change and should be reformatted in the same pass. That avoids a half-converted tree. Whatever formatter configuration the project relies on needs checking, so that the width it enforces matches these breaks.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and that the existing suites pass unchanged. That includes the custom-lists validation and sorting tests, the naming picker tests and the IPC naming trace test. A formatter check in dry-run mode over these files should also report no further changes.